The virtual camera device class has grown too large. It holds the camera's settings in several places: the raw settings block, the list of properties, the write-code aliases, the series rates, and the code that saves and restores settings across a power-off. It also handles PTP operations, the store, the stream and the shutter. This makes the settings rules hard to follow and hard to test alone. I want settings handling to live on its own, with the device only asking for it. The device's public behaviour has to stay exactly as it is now.

Right now BRX_Commu_VirtualCameraDevice holds m_settings as a raw QByteArray taken from the profile's settingsBlock, and m_properties as a QVector taken from the profile's properties. It also has private helpers findProperty and setSetting. The .cpp file carries more settings knowledge at file scope: the kWriteAliases table with reportedCode, the kSeriesRates table with kDefaultSeriesIntervalMs, and settingsState and restoreSettings. settingsState writes a "block" hex line when ProductFamily::hasSettingsBlock says so, then writable properties other than kDevicePropEnabledStreams. All of this is one concern, mixed in with operation dispatch.

I'll move it into its own class, BRX_Commu_VirtualCameraSettings, built from the productId. The device keeps a single member of that class, still named m_settings, so the code that reads the block barely changes. settingsBlock, settingsState and restoreSettings become one-line forwards in the header. propertyValue and changeProperty call find and set on it, and still raise kVQDevicePropChanged with the same code. I'd rather do this than split the properties into a free-function helper. The block and the properties change together, since setting a value can change the block, so they belong to one object that owns both. The series rates and the alias tables go with them, because they describe settings and not transport. Any operation handlers that still call findProperty, setSetting, reportedCode or the series table need to move to the new class's methods. I still need to check each call site in the file.

Tests should check that the behaviour hasn't moved. Per product, settingsBlock must match the profile block, and propertyValue must return 0 for an unknown code. changeProperty must return false for an unknown code and raise the event for a known one. A settingsState and restoreSettings round trip must skip lines the camera would not take, must leave out the enabled-streams property, and must write the block line only for products that have one. Write-code aliases must still report under their own reported code.